At launch, the left pane's first folder listing is read from disk only after the display connection and the rest of start-up have finished, which makes the first window slower to fill. The folder should be read while start-up is still going on. The pane should show that read the first time, and any later reread should see fresh disk contents.

Today listFolderFiles(folder, mask) gets a shared FolderEntries from readFolderEntries and then filters and sorts those entries. The filtering is tied to the folder path, so it cannot run over entries that were read at some other time, such as a read started early in main while the display connection is made. I will split it. A new overload takes an already-read FolderEntries and does the error copy, the skipping of hidden and non-file entries, the mask matching and the sorting. The path overload becomes a thin wrapper that dereferences readFolderEntries(folder) and calls the new overload. The behaviour for callers stays identical.

Elsewhere, readFolderEntries has to consult the startup read once, and FileList::reread has to take a prepared listing before it falls back to reading. The header needs the new declaration and an include for FolderEntries. A test should pin down several cases. Only the all-files mask is prepared ahead. The prepared read answers the first listing and the first reading of its folder, each once. The disk is read afresh after that. Nothing is answered for another folder or after the startup read is gone.